The picture loader only takes .bmp and .jpg files. A .gif file falls through as an unknown format and never loads, even though the project has a GIF codec. GIF files should open through the same entry point. The first frame should come back as an ordinary bitmap picture. If the codec rejects a file, the caller should see the codec's own error message and not a generic load failure.

Today the route table lists only ".bmp" and ".jpg", and LoadFileBytes switches over RouteKind with cases for Bmp and Jpeg only. Any other extension ends in LoadOutcome::UnknownFormat with the picture left unchanged. To support GIF I add a Gif enumerator to RouteKind in the header, a ".gif" entry in kRoutes, and a matching case in the switch. The open-dialog filter list (kFilters) probably also needs a GIF entry, which I still need to check. The new route reads a TGIFImage with the limits applied, clears the picture's graphic, copies the GIF into a TBitmap, and hands that bitmap to the picture. That keeps only the first frame as a plain bitmap, which matches what callers get from the other routes. It is empty-checked the same way: an empty picture gives LoadError.

Why go through a bitmap instead of having the GIF copy itself into the picture? The GIF model's CopyTo onto a TPicture is apparently not a supported path, and the test expecting it to throw goes away. Unlike the JPEG route, I catch nothing here, so a GIFException from the codec reaches the caller with its own message. The LoadIntoPicture comment must say so. Tests should check that a valid GIF loads to Loaded with a non-empty bitmap, and that a malformed GIF throws GIFException.